Loading and saving the settings file go straight through the main window, value by value. If a save fails partway, the file is left half-written. The file should instead be read into plain values that can be checked on their own, and a save should write everything or nothing.

Today `SettingsFile::load` pushes each stored value into a `SettingsHost`, in order, and `save` reads them back from it. `save` throws `WriteError` on the value that fails and writes none after it, so a failure can leave an inconsistent file. Because of that host interface, the tests need a `FakeSettingsHost` that records calls, and other tests and the fuzz harness each carry their own host implementation.

I'll have `load` return a plain value holding every field. Folder and the memo texts are optional there, since the rules leave those controls untouched when nothing is usable. A missing file should simply equal the default value. `save` takes that value and should either produce the whole file or leave the old one as it was. The main window's callers probably need adapting, and the other tests and the fuzz harness drop their hosts.

Tests should pin down three things. The defaults equal the loaded value when there is no file. Every field reads back correctly, including odd memo items. A failed write keeps the file unchanged.